The "Więcej opcji" choices in the window (ten-crossing, repeat handling, and the pupil line) are ignored when the window's stored settings are turned into generation and worksheet options. A run with those settings, for example one using --settings, still draws problems as if the defaults were set. The settings file should carry over just as the command-line options do.

Today GenerationOptionsFromForm copies the operation checkboxes and the two ranges out of settings::FormOptions, but never touches the crossing choice. WorksheetOptionsFromForm reads problems per set and set count, but leaves pupilLine and repeats at their defaults. So AdvComboBoxPrzekraczanie, AdvComboBoxPowtorzenia and AdvOfficeCheckBoxLiniaUcznia are stored and then lost. The command line is getting --crossing and --no-repeats beside its --pupil-line, and --settings must agree with them. Copying the checkbox is direct. For the two combo boxes I could map each index through a switch, like the CLI does with strings. But each list's entries stand in the same order as TenCrossing and RepeatScope, so a static_cast of the index is enough.

That cast is only correct while the orders match. I pin it with static_asserts: kCrossingEntries and kRepeatEntries each hold three entries, and TenCrossing::kWith and RepeatScope::kWithinSheet are value 2. If someone changes a list's length or the value of kWith or kWithinSheet, the build breaks. An out-of-range stored index is probably clamped when the settings load, but that still needs a look. A test should load a form with each combo index and the checkbox set, and check that the resulting options carry them.